Saving an operation document today means building its whole JSON text in memory first and only then writing it out. For an operation with a very large number of movements, that is one big string held at once, and the file write cannot start until the text is complete. I want a way to get the same document in order, in pieces of a chosen minimum size, so the file can be written while the text is still being made. The concatenated pieces must be byte-for-byte the document that `AsJSonStr` returns today. No piece may cut a character in two.

Today `TEnrollOperation::AsJSonStr` creates a `JsonWriter` and reserves roughly 512 bytes plus 80 per movement. It writes the header fields (device id, name and GUID, operation id, GUID, date, time, user, host, totals, first and last move moments, note). It then writes the "Data" array, one object per movement, with a `RepeatedNumbers` cache for the times, closes both, and returns the text with `TakeText`. The whole document exists in one string before anyone can use it. That is the need: the file writer wants to receive text as it is produced, probably to hand it to another thread.

I don't want two copies of the serialization, one returning a string and one streaming. They would drift apart, and the file test demands identical bytes. So I'll move the body into a template `WriteDocument(op, w, afterMovement)` in the anonymous namespace. It reads through the public fields and `Movements()` instead of members, and it calls the hook after each movement's `EndObject`. `AsJSonStr` keeps its reserve and passes an empty lambda, which inlines to nothing, so its output and cost stay as they are. The new streaming member builds a writer without reserving, holds a reference to the writer's buffer, and checks in the hook whether the buffer has reached `pieceBytes`. If it has, it hands the buffer to the sink and clears it. After the document closes, it hands over whatever is left. I could instead produce the full string and slice it, but that keeps the very allocation I'm trying to avoid. The buffer now stays near `pieceBytes` plus one movement.

Cutting only after a movement is what keeps characters whole. The header texts, the only non-ASCII content, all land in the first piece, before any cut can happen. The declaration in the header will say so, and a `Texts()` accessor lets the file writer choose between the code page and UTF-8 up front, before any piece arrives. The sink receives a mutable string and may move its text out. Clearing a moved-from string afterwards is fine, and the writer keeps appending to the same buffer object.

Edge cases: with no movements the hook never fires, and the single final hand-over carries the whole document. With `pieceBytes` of 0 or 1, every movement ends a piece. The final hand-over is unconditional, but the closing brackets always follow the last movement, so the last piece is never empty. `JsonWriter` needs to expose its buffer by reference through `Buffer()`, and the header needs `<functional>` for the sink type. That writer change still needs a look to confirm that appending after a clear behaves.

The tests should pin three things. Concatenating the pieces gives exactly `AsJSonStr()` for several `pieceBytes` values, including 0, a mid value and one larger than the document, with zero, one and many movements. Every piece except the last is at least `pieceBytes` long. A header with Arabic text such as the device name comes out identical. The file-level test should then check that a document written in pieces on two threads matches the whole document packed at once, encoding choice included.